The editor cannot open save states written by RetroArch's bsnes-mercury cores. Today a RetroArch state whose core state is not Snes9x's is refused as "not a Snes9x state", even though many players use the bsnes-mercury Performance, Balanced and Accuracy cores. We want those states to open and save. That covers the bare file, RZIP-compressed files, files inside a RASTATE container, and files that are both. Each should be named in the status bar with its profile. A bsnes-mercury state whose work RAM cannot be placed exactly should be refused with a message that says what was found, so the editor never writes into the wrong bytes.

Today the container tests list every wrapping the editor accepts: ZSNES, Snes9x raw and in gzip, RASTATE, RZIP. Inside RetroArch's layers, only a Snes9x snapshot is recognised. Anything else in a RASTATE MEM block is refused with the finding "a RetroArch state whose core state is not a Snes9x state". bsnes-mercury states, the ones RetroArch's bsnes-mercury cores write, fall into that refusal. So I am adding a new innermost kind beside Snapshot and Zsnes in the layer table. It sits at the same depth and may be held by RZIP or RASTATE but by no layer other than RetroArch's. The RASTATE refusal text then has to name both cores: "neither a Snes9x nor a bsnes-mercury state".

Placing work RAM here cannot rely on a marker, because the state is one serialized blob. The header has "BST1", a serializer version, a ROM hash, and a profile name at offset 584, and the header runs to 600 bytes. After it comes SRAM, then system state, with wram at 600 + SRAM + 10,315. Each profile also has a fixed size for a game without SRAM: 375,848 for Balanced, 289,684 for Accuracy, and 320,941 for Performance in the fixture. The file's size minus that base therefore has to be a plausible SRAM size. If it is not, the cartridge probably has a special chip or the state came from another build of the core, and I refuse rather than guess. The fixture takes a profile, an SRAM size and a version, so the tests can build each of these cases.

The other routes the code suggests are worse. I could search for the RAM by content, or accept any version-27 BST1 blob and assume no SRAM. Either one risks writing over bytes that are not work RAM. Header plus size is checkable, and it gives a precise refusal when it fails.

The edge cases are many, and each needs a refusal that names what was found. An unknown profile such as "Compatibility" must be refused. A profile field with a stray byte after the name must show its non-NUL text with an ellipsis, and an all-zero field must show as (""). Another profile's name on a state gives a size difference that is no SRAM size, or a state shorter than that profile's minimum. SRAM of 1 KiB or 256 KiB must be reported as "no size of SRAM", and so must trailing junk. A state of 599 bytes is cut short before the profile can be read. A state of 600 bytes is cut short with the profile known. Serializer version 26 is a "bsnes or higan state". A bsnes-mercury state inside gzip is refused, since RetroArch never gzips it. A state truncated inside RZIP plus RASTATE must carry its profile into the message.

Several other places change with it. Kind gains the new value. The layer row gains a flag saying a state is held only by RetroArch's layers. The fixture gains its builder and a bounds check in Unrzip, so a truncated chunk throws instead of reading past the end. A UI test should open real states the cores wrote and save them with only the party changed.

For the tests, I add four containers: Performance bare, Accuracy without SRAM in RZIP, and Balanced with 128 KiB of SRAM in RASTATE, both bare and in RZIP. The expected kinds are "RetroArch state, bsnes-mercury (Profile)". I move the refusal loop into a shared ExpectRefusals helper so the new refusal test reuses it, and I update the old RASTATE text-file expectation to the new wording.